The waveform plot's test file, like the time, interval/correlogram, average-waveform and 2D plane test files, re-checks the side-plot title buttons (close and make-main) with hard-coded pixel corners. The checks repeat each other and tie every plot's suite to the button layout rather than to what the plot itself does. I want the waveform suite to cover only waveform behaviour. Its header comment should describe that scope, so a change to how title buttons are laid out or handled doesn't ripple through every plot's tests.

Today the waveform suite has a `TitleButtonsOfASidePlotCloseItOrMakeItMain` test. It loads one spike, places the plot at 300 by 200 and turns on `SetShowButtons(true)`. It then clicks with `NotMainPlotFlags` at fixed positions just inside the top-right corner and expects `MouseRouteChanged`. It also checks that the canvas records `{PlotIdWaveform, false}` in `mShown` and `PlotIdWaveform` in `mMadeMain`. The time, interval, 2D and average-waveform suites each carry a near copy of this with their own corner arithmetic. So the same title-button contract is asserted over and over, once per plot, against each plot's coordinate convention.

I'm dropping the waveform copy and rewording the file's opening comment so it no longer lists the title buttons among what it covers. The same goes for the sibling files: their tests are deleted, and the average-waveform test is renamed to cover only the readout. I'm removing the tests rather than rewriting them against a helper because the point is to stop testing button handling per plot. Whether it needs its own single test somewhere, perhaps wherever the shared handling lives, still needs a look. I shouldn't assume such a test already exists.

Nothing else in the waveform suite depends on this test. The readout test just before it still checks that a left click outside the plot's width returns `MouseRouteNotHandled`, so out-of-bounds clicks stay covered. The remaining tests should still build and pass unchanged.